The SDL window is fixed at whatever size its density gives at startup. On a screen with room to spare the table stays small. On a small screen it can be larger than the usable area. If the window manager gives it another size anyway, the frame gets stretched to fit, which distorts the cards and the menu.

The window should be resizable. Optionally it should start at the largest density that fits the display's usable area, and lay the table out again at the largest fitting density when the user resizes it. Any spare area should be filled with the table colour instead of stretching the picture, and taps on that border should be ignored.

Today the constructor takes the width and height straight from the geometry it is handed, creates the window hidden and not resizable, and sizes the frame canvas and menu font once. If the window ends up a different size, present() falls back to SDL_BlitScaled, and framePoint() scales event coordinates back by the ratio of frame to window. This produces a distorted picture at a density that never changes. The density is the real unit of layout here, and the shared window base can now switch density through changeDensity, which rebuilds the client canvas and asks the program to follow via msg::dpiChanged. The backend needs to use that instead of scaling pixels.

I'll add a fitDisplay constructor flag, defaulting to false so existing callers keep today's density. When the flag is set and SDL_GetDisplayUsableBounds succeeds for display 0, I call changeDensity(densityToFit(w, h)) before creating the window. At that point no procedure is connected, so changeDensity simply takes the new geometry. The width and height for SDL_CreateWindow must then be read back from WindowBase::geometry(), not from the constructor argument. That is an easy slip, because the parameter is still called geometry. The window gets SDL_WINDOW_RESIZABLE. Its minimum size comes from pocketGeometry at lowestFittedDensity when fitting, or at the fixed dpi otherwise.

Frame and menu font creation move into a geometryChanged() override, so the base calls it after every successful density change. It must also reset openPopup_ and hoverItem_, since menu positions move with the density, and mark a present as pending.

I drop scaling altogether. A new frameOffset() centres the frame in a larger window, clamping the offset at zero so that a too-small window shows the top-left corner. Both framePoint() and present() use it. present() fills the target with backdrop() when the sizes differ, then blits unscaled at the offset. Mouse-down now rejects points outside the client area on any side, not only below it, because negative coordinates from the border are now possible.

Timing is the delicate part. Relaying out while a step runs, during a pause or modal box, would move cards under the program. So SIZE_CHANGED only sets resizePending_, in the main event handler, in runModal and in pause(). pause() still presents immediately so the border repaints, and EXPOSED now only requests a present instead of sharing the resize case. The message loop calls followWindowSize() between steps, and only while the stylus isn't down, so a drag isn't cut in half. followWindowSize() clears the flag and changes density only when fitDisplay_ is set and the size is positive. If the program refuses the density, changeDensity leaves everything as it was, and the frame just sits centred or cropped. A window that is not fitting still gains centring and backdrop on resize.

For tests, the SDL path is hard to drive, so the density logic belongs in the headless tests. densityToFit should return exactly the density whose pocket size matches, and less when either side is one pixel short. It should clamp between 96 and 480. rescalePixels should round-trip, and a refused changeDensity should keep dpi and canvas unchanged. A headless "resize" script command would exercise the program's relayout end to end.